When `glb-pool-update --disable-origin` targets an origin that the service sent without an "enabled" member, or with "enabled" set to null, the PUT body leaves that origin unchanged. The service then treats the missing member as enabled, so the disable silently does nothing. Any value an option explicitly sets should be sent, whatever the fetched record held. Members no option touched should stay as the service sent them.

The update builds its body from the fetched JSON. It decodes each origin with FromFetched and puts back only what changed. ApplyEdit compares the edited value against `before`, which is what the reader decoded, and it writes nothing where the two match. When "enabled" is absent or null, the reader probably assumes false. Setting Enabled to false therefore looks like no change, and the member stays left out. The service reads that omission as enabled. The fault is that a member an option set gets compared with the reader's assumption and not with what the service actually sent.

I plan to let callers name the members an edit wrote, so that WithEdits and ApplyEdit treat those members as set and compare them against `sent` itself. Recursing into a set object should treat all of its members as set while still keeping unknown members. Unnamed members keep their current behaviour. A member already held under a different letter case should be updated in place, not duplicated. In EditOrigins I mark "enabled" whenever enable or disable is taken, and range update should name its option-backed members in the same way. The GLB test should cover three origins in one PUT. The first, untouched and without "enabled", stays as sent. The second is disabled by name and has "enabled":false inserted before weight. The third has "enabled":null, is disabled by address, and the null becomes false.